Manual "sync now" follows its own path: it refreshes account info, pulls with the current engine, and checks for sign-out. That duplicates the normal sync start and can drift from it. Sync now should go through the same path, covering both the running-engine and no-engine cases.

Today syncNow returns early when not signed in. If there is no m_sync it delegates to startSync(false). Otherwise it guards the Store and engine with QPointer, awaits m_account->refreshInfo(), awaits engine->pull() if the engine still exists, and calls handleSignedOut() if the refresh signed us out. That is a second copy of "refresh, then pull, then react to sign-out" sitting next to startSync. Whatever startSync does beyond that is probably skipped on this path.

I want syncNow to call startSync(false) in every signed-in case, so there is a single path. That means startSync probably has to learn to pull with an engine that is already running rather than build a new one. It also has to keep the lifetime guards across awaits and the handleSignedOut check, which still needs a look. Tests should pin down three things. First, with a running engine, syncNow pulls once and keeps the same engine. Second, with no engine, it starts one. Third, a sign-out found during the refresh still triggers handleSignedOut, and an early return still happens when not signed in.